Every file published by the exclusive publisher triggers a fresh lookup of the destination volume's facts, which reads the mount table each time. An import puts thousands of files onto one volume, so this cost outweighs the publication itself. A publisher should learn each volume's facts only once.

Today `ExclusivePublisher::factsOf` resolves the folder, which falls back to "." when empty. It then calls either `volumeFactsForTesting` or `platform::volumeFacts` on every publish, with nothing remembered between calls. I want a cache keyed by the device that `platform::lstatPath` reports, since one device means one volume's facts. Keying by path would miss files published into different folders on the same volume. The publisher is copied and used from `const` methods, so the cache lives behind a `shared_ptr` member with a mutex, created by a static factory so the struct can stay private and incomplete in the header. If lstat fails, I skip the cache and still ask. Exceptions keep yielding `nullopt`.

The test should give `volumeFactsForTesting` a counter. It publishes two different files through one publisher, checks that each takes `Step::exclusiveRename`, and checks that the volume was asked exactly once.